Turning a stored problem into solver input lives in the command-line front end, under the `cli` namespace. The plot tool and the window need the same conversion, so they depend on CLI code for it. The shared solver headers also all sit in one flat directory. The conversion should belong with the solve-running layer, and the headers should be grouped by purpose, so each front end depends only on what it uses.

Right now `ToProblemInput` is defined in the CLI source and declared in the CLI header inside `ilp::cli`. It copies n, m, objective, constraints, marks and the texts, sets `maximise` to the negation of `minimise`, fixes the separator to '.', and joins the value-set words with CR LF. The plot entry point calls it as `cli::ToProblemInput`, so a graphical tool reaches into the command-line module just to build an input. That belongs with `RunSolve`. I'm moving the definition, unchanged, into the solve runner source in namespace `ilp`, and declaring it in the runner header next to `SolveRequest`. I considered a separate conversion module, but the runner header only has to add includes of the problem-file and solver-input types, so putting it there needs no new module.

At the same time I'm pointing includes at the new layout: `check/` for the answer check, `report/` for the HTML, LaTeX and JSON output, `texts/` for language, messages, number text and method names, `algorithm/` for methods, problem and steps, and `geometry/` for plot geometry. `ProblemInput` and the solve outcome types now sit in their own header under `runner/`. Every user of the old `solver/` paths needs updating, and callers drop the `cli::` qualifier. The conversion's behaviour doesn't change. A test should check that a stored problem with value-set words produces each word followed by "\r\n", and that `maximise` is the inverse of `minimise`.